The print options dialog forgets the printer picked with "&Imprimantes": the next time "&Imprimer" is clicked it is back on the system's default printer. Users who print to a non-default printer have to pick it again on every opening. The chosen printer should stay chosen for the rest of the run. A PDF file picked there should still apply to that one opening only, and title, options and copies should still start fresh.

Today `PrintOptionsDialog::open` builds a new dialog on each click, and its constructor always sets `destination_` from `defaultPrinterChoice()`. Nothing survives the modal run, so every opening starts afresh, printer included. The choice has to outlive the dialog, and the natural owner is `MainWindow`, which is already the class that wires the "&Imprimer" button. I'll give it an optional `PrinterChoice` member and pass it by reference into `open`. The constructor takes an optional starting printer and falls back to the default when there is none. After `runModal`, I copy back only a printer the user actually chose in this opening. That check needs a flag set in `choosePrinter`. A prompt that was cancelled, or a choice with an empty `printerName` (a PDF file), gives nothing, and the previously stored printer stays. Title, options and copy count are not carried over.

The test queues one printer choice ("Bureau") and then one PDF choice, alternating with openings that only look at the "defaut" label. The labels should read Bureau, Bureau, the PDF file, then Bureau again. The second printer request should start from "Bureau", which confirms the kept printer is passed to the prompt. The header comment about each opening starting afresh also needs rewording.